When a TURN allocation has been made and later fails, because a refresh is refused or gets no answer, the peer says nothing. It also keeps trying to register through an allocation that is gone. A lost allocation should be reported like an allocation that fails at the start. From then on the peer should register directly, so it does not go silent on the relays.

Today `after_turn` returns early once `turn_reported_` is true. That flag is set both when `TurnAllocated` is emitted and when `TurnFailed` is emitted. So a failure that comes after a successful allocation never reaches the failure branch. No event goes out, and `through_turn_` stays set, which means registrations keep going through a dead relay. A single bool cannot tell "reported as allocated" apart from "reported as failed". I'll make it a three-state enum with none, allocated and failed. Only the failed state ends further handling. An allocated-then-failed link still reaches the failure branch, and the allocated branch runs only from none, so `TurnAllocated` is still emitted once. In the failure branch, if we were registered through TURN, I clear `through_turn_` and re-home directly. If the public address is known I use `place(*public_ip_, ...)`, and otherwise I use `move_to(current_, ...)` when there is an order. After that comes `stop_waiting` as before.

Once the allocation is lost, `turn_->relayed()` may well be empty. So `register_through_turn` should bail out without a relayed address, and the STUN handler must stop dereferencing `turn_->relayed()` unguarded. The `TurnFailed` documentation should say it can also follow `TurnAllocated`. A test should allocate, then fail at a later time and expect exactly one `TurnFailed` with an empty error and a direct registration. Later ticks should register directly and never through TURN, and a second failure should produce no events.